Binding a named parameter on a prepared statement is slower than it needs to be. Every set call uppercases the name, scans all engine parameter positions, and builds a fresh list. Code that binds the same statement many times, such as writing item rows column by column, pays this cost on every row. Callers need a cheaper way to bind text repeatedly.

Today PositionsOf uppercases the name, walks positions_ comparing each entry, and returns a newly allocated vector of matches, throwing FbError when none match. names_ is filled in the constructor by calling HasParameter for each position, so names and their positions are never kept together. I plan to build namePositions_ in the constructor, parallel to names_, holding the engine positions of each distinct name. PositionsOf can then hand back a const reference instead of a copy. A new ParameterIndex resolves a name to its index in names_ once, so ParameterNames() order is what callers index by. SetTextAt writes text to each of that index's positions with no name lookup. I am keeping the by-name setters rather than switching every caller to indices, because most statements are bound only a few times.

SetTextAt must throw FbError when the index is not below names_.size(). A name that appears more than once must still fill every position it holds. The item binder has to rely on its statements naming columns in itemColumns_ order, and that needs a look. Tests should check repeated names, an unknown name, an out-of-range index, and that indices follow ParameterNames().